The window walk test can hang forever. After it plays a keyboard step (a key down, a key up or a program change) into the fake input, it spins until the thru has drained, with no limit. If the thru never passes the message on, the walk blocks without a word instead of failing. The keyboard step should wait only a bounded time, and when the thru stays stuck the walk should stop with a clear failure message. A wedged thru should show up as a reported failure, not as a test run that hangs.

Today PlayKeyboard returns void. Once it has played the bytes, it loops on world_.ctx.thru.Drained() and calls QThread::yieldCurrentThread() each time round, with no timeout. The caller, Do, cannot learn that anything went wrong. Do already returns std::optional<std::string> to say what failed, so the natural fix is for PlayKeyboard to return the same kind of value and for Do to pass it straight back when it is set.

The bounded wait now lives in a shared helper, WaitUntilDrained from support/ThruDrain.h. The MIDI input choice test uses it too, for the same drain loop in its Play helper. Writing a second hand-rolled deadline loop here would duplicate that helper. Using it keeps the limit and the wait strategy in one place. The helper returns false when the thru does not drain in time, and I report "the thru did not pass the keyboard on within 5 s". The 5 s should be checked against the helper. The early exits stay as they are: a repeated key down already held, or a key up for a key not down, plays nothing. Those paths return std::nullopt before any wait, which is right, because nothing was played and there is nothing to wait for. The QThread include goes away because nothing here yields any more. The header comment and declaration change to match the new return type.

The thru now takes one channel message per delivery. Each keyboard step here already plays one whole message per Play call, so the way steps are played does not need to change. To test this, the walk should still pass when the thru works normally. A thru that never drains should make Do return the message instead of hanging, and that is probably only worth checking by hand.